The calling engine costs too much in two places. First, building and starting the SIP core happens on the main thread and takes a second or more, because the library loads plug-ins, sound cards, cameras and databases. That freezes the UI when the program starts after its first paint. Second, once signed in and idle, the core is still iterated every 20 ms, which burns CPU for nothing. The core should be started without blocking the main loop, and the shell should learn when it is ready or has failed. An idle session should use almost no CPU and still react quickly when calls or registrations happen.

Today CallManager::createAndStart() does all the work on the caller's thread. It prepares the config files, writes the call tones, creates the core, configures it, starts it, and then starts the iterate timer at kDefaultIterateIntervalMs, which is 20 ms. If it fails there is no core and no signal, only the absence of one. The timer then runs at the same 20 ms forever, whether or not anything is happening. There are two costs. The library's start holds the main thread long enough to stall painting. The steady 20 ms wake-up is wasted work for a core that only answers incoming requests, refreshes its registration and sends keep-alives.

For the start, I want a second entry point, startInBackground(). It builds and starts the core on a separate thread and then hands it to the main thread, where it lives from then on. The library permits this: callbacks and timers run on whichever thread iterates the core, and the core is never touched from two threads at once.

The setup helpers are member functions today that read manager state. I'm turning prepareConfigFiles, writeCallTone and configureCore into static functions that take a StartSettings snapshot, taken from the customizer on the main thread. That way the worker touches nothing of the manager. A static buildCore() does the whole job and returns null on failure. adoptCore() then takes the result back on the main thread. createAndStart() can share the same path synchronously.

Edge cases come with this. stop() may run while a core is being made, or the manager may be destroyed. So I keep a std::shared_ptr<int> m_alive that the worker can check through a weak reference, plus an m_startAttempt counter so a stale core is dropped when it arrives. A second start while one is pending must do nothing, so m_starting gates it and isStarting() exposes it. Failure now needs to be visible to the caller, so I add coreFailedToStart() next to coreStarted(). The root manager then connects to both for the background case and finishes its setup in either outcome. In the other file, the engine also serializes core making with a mutex, because the media library's start is not safe to run twice at once. The worker thread keeps its own object pool and never exits.

For pacing, the choice is between tuning the timer per state and simply noting activity. I'll do both. Any core announcement through an ActivityListener, and any request of ours, calls noteActivity(). That switches to the fast period at once and holds it for kActivityHoldMs, which is 3000 ms. updateIteratePace() also stays fast while a call exists, a registration is in progress, or a held-back call awaits its merge answer. Otherwise it drops to kIdleIterateIntervalMs, which is 200 ms. setIterateInterval() now sets the fast period, and setIdleIterateInterval() lets tests change the idle period and the hold. iterateInterval() exposes the current period so that tests can observe it.

Tests should check several things. A background start ends in exactly one of coreStarted() or coreFailedToStart(). stop() during a pending start leaves no core. A second start call while pending is ignored. The interval reads fast after a request or an announcement and idle once the hold has passed with no calls. The benchmark measures the main loop's worst stall during a core start, with a goal of no stall over 16 ms, and idle CPU, with a goal of 0.3 % or less. Those goals are the targets to meet.